The stag beetle model reads as a small, rounded bug rather than a stag beetle. Its body is narrow and domed, its head is small, and its mandibles are thin hooks with a single stub tooth. The legs look spindly and stand with high knees, so the beetle seems perched instead of planted. I want a broader, flatter, heavier-looking beetle. The mandibles should be big and antler-like, with more than one inner tine and a more visible fork at the tip. The legs should be sturdier and splay low and wide.

Today the beetle is built from a few primitives. The elytra are an ellipsoid centred at (-0.85, 0.76, 0) with radii (1.25, 0.44, 0.7). The thorax is an ellipsoid with a half-width of 0.64, and its shield warp normalises by that same 0.64. The head is a 0.3 by 0.24 by 0.5 ellipsoid, and a brow warp pushes its sides forward by 0.08, scaled by the square of |z|/0.5. Each mandible is a tube along a smoothed five-point path that never gets further than 0.46 from the midline. Its radius tapers from 0.11 to 0.025. There is one tooth at the middle sample and a small fork at four fifths of the way along. Legs use a radius of 0.065, with knees raised to about 0.78 to 0.8.

Nothing here is broken. The trouble is in the proportions. The silhouette comes out narrow and tall, because the shell is about a fifth taller relative to its width than it should be. The jaws sit close together and look thin, so they don't read as a stag beetle's defining feature. I plan to keep the construction as it is and retune the numbers. I'll only change the structure where a proportion can't carry the look, which is the teeth. I'm not adding a new primitive or a new warp for "antler" shapes. A tube per tine is enough, and it keeps everything under the existing beetle_mandible material.

For the body, I'll lower and flatten the shell and widen it to a z radius of 0.78, and move its centre forward slightly to meet the thorax. I'll widen the thorax to 0.74 and lower it a touch. The head gets wider and flatter too. Two warps normalise by the half-width, and they have to follow it. The thorax shield now divides by 0.74 and gets a slightly stronger rim of 0.05. The head brow divides by 0.6 and grows to 0.1. Otherwise the rim and brow would overshoot at the new edges. The shell's own warp still divides by 0.7, so with the wider ellipsoid its side term can now go past 1 at the extreme edges. I need to check whether that ridge shaping still looks right there, or whether its divisor should follow the radius as well.

For the mandibles, I'll push the control points outward to about 0.6 to 0.62 from the midline and extend the tip to 2.5. I'll also raise the tip slightly so the jaws arch. The base radius goes up to 0.14 and tapers by 0.11, which leaves roughly the same fine point as before. The single tooth becomes two inner tines, at 45% and 62% along the path. Each tine is picked as horn[size_t(at * (n - 1))]. That index is always floored and stays within the range, whatever sample count smoothPath produces. I should confirm that the two fractions don't land on the same index. The terminal fork gets a little thicker and rises higher.

For the legs, I'll raise the shared legRadius to 0.075 and bring the knees down to roughly 0.64 to 0.66. I'll also move the knees and hips outward so the legs clear the wider shell. Feet and toes stay at y = 0 so the beetle still stands on the ground. The hips drop slightly to match the lower body.

A test should pin the basics. Every foot and toe should have y equal to zero. No mandible tine index should reach horn.size(). The beetle_shell and beetle_mandible material names should stay unchanged. The overall bounds should still fit whatever cell or footprint the asset is placed in. The mandible tips now reach x = 2.5 and the legs reach z ≈ 1.42, so I need to check those limits against the asset's allowed extents.